Pasting from an X clipboard owner that writes a large plain (non-INCR) answer as a series of appends to the property fails. The reader gives up with "Selection timeout" once the one-second step ends without the SelectionNotify, even though the owner is visibly writing and the text would arrive. On a busy machine the server copies the whole value on every append, so a large answer can take several seconds to write. Such a paste should succeed. An owner that appends without end must still be stopped at the read's overall deadline, and one that stalls between appends must still time out.

Today the reader sends ConvertSelection and then waits in `await` for a SelectionNotify that `isAnswer` accepts. `await` gives that one step a fixed `stepEnd` of `kStepMilliseconds`, bounded by `readDeadline()`. Any other event is dropped, and that includes the PropertyNotify new-value events the owner causes each time it appends to our property. So an owner that builds a large answer with several appends, each of which makes the server copy the whole value, can use up the second before it sends the notify. The paste then fails as if the owner never answered.

I'll let `await` take a second predicate, `progress`. Any event it accepts restarts the step, with `stepEnd` reset to now plus `appendStep()`. The two waits that have no such notion, the timestamp fetch and the INCR piece loop, pass a plain `noProgress` function that always returns false, so they behave as before. Only the wait for the plain answer passes `isAppend`. I prefer this to simply lengthening the step for every request. A long fixed step would also make a silent owner take that long to fail, while restarting on evidence of work keeps the one-second limit for owners that do nothing.

The restart can't be a flat second. The server's copying grows with the value, so a late append on a large value can legitimately arrive well over a second after the one before. `appendStep()` is therefore a second plus a second for each `kBytesPerAddedSecond` written so far, which the comment describes as a MiB. To know how much has been written, `isAppend` reads the property with a zero length and takes `after` as the current size. It frees any data returned and records the size in a new `written_` field, which is reset to 0 after each ConvertSelection is sent, before the wait.

The read's deadline has to stay effective too. That deadline already grows with `received_`, so I count the growth in written bytes (`after - written_`, only when it increases) into `received_`. An honest large append-writer then earns time the same way an INCR sender does, and the read's deadline is still checked at the top of each loop before anything else. An owner appending forever therefore still gets `ReadOver` at the cap. `isAppend` returns true for any new-value event on our property, even when the size query fails or the size doesn't grow. That is acceptable, because the read's deadline bounds it regardless. `written_` only moves up through `std::max`, so a replaced or shrunk value can't reduce the next step's length.

The header comment and the comments on `await` and `received_` need to say this: appends count as answering, each restarts the step with a second more per MiB, and bytes written extend the read's deadline as pieces do.

Tests should use an owner that writes plain answers in appends. One case is 8 MiB in 512 KiB appends 0.4 s apart, and another is 8 MiB in two appends 2 s apart. Both must arrive whole; the second one shows the per-MiB extension at work. Endless 1 KiB appends every half second must end with the too-slow message from the read's deadline. Small appends 1.5 s apart must still fail with a selection timeout, which shows that the step isn't stretched for owners that write little.